The bearer capability and low-layer compatibility decoders still write their field labels as plain C strings. Every write has to measure the label at run time, even though each label is a fixed text belonging to one element. The rest of the output path is moving to texts whose length is known when compiling. These two decoders should follow suit, with no change to the output they produce.

At present BearerLabels holds four const char* labels: coding standard, capability, mode and rate. DecodeBearerOctet receives the labels struct as a run-time reference, and each AppendText call on a label goes through the const char* overload, which calls strlen. The output primitives are now inline and offer a Word type. Word stores the text together with a length that is computed at construction, and a constexpr instance has that length fixed at compile time. Other decoders are already switching their tables and label parameters to Word. I want this file to match them.

I will change the four label members to Word. The kBearerCapability and kLowLayerCompat initialisers stay as string literals, because Word converts from them implicitly and in constexpr. If I only change the member type, DecodeBearerOctet still reads the labels through a run-time reference. So I will also turn labels into a template parameter of type const BearerLabels&. Each element then gets its own instantiation, and every label becomes a compile-time constant that inlined writes can copy with known lengths. The two public decoders call the matching instantiation, and their signatures do not change. A test should check that both elements produce byte-identical text for every index that prints a label, including the trailing-blank behaviour.